Today quarn write can only set a path to a value or delete it. Users coming from xmlstarlet ed also want to add elements, attributes or text under, before or after a node, rename nodes, and update nodes with a value or an expression. The same arguments should give the same document. Edits that lack the options they need should be refused with a usage error that says what is missing.

Right now an Edit is only Set or Delete, so PATH=VALUE and deletion are all write can do. I'm adding the xmlstarlet kinds: Subnode, Insert, Append, Rename and Update. Each carries more than a path and value: a node type, a name, an expression, and whether -v was given at all. These are parsed flag by flag, so an edit can end up incomplete, and I'd rather reject that once, up front in QuarnOptions::checkEdits, than find out halfway through applying the edits in order.

The rules are as follows. An adding edit needs -t. It also needs -n unless the type is text, since a text node has no name. Rename needs -v, and I check valueGiven rather than an empty value. Update needs -v or -x. Each error names the path and the missing option, so the tests can match the text ("-n NAME", "-v VALUE or -x EXPR"). Bad -t values and flags placed before the edit are caught elsewhere, in parsing. Tests should also compare against xmlstarlet's canonical output, and check that untouched bytes are copied unchanged.